The e16rec tests have grown repetitive and brittle. Several fake writers repeat the same do-nothing overrides. Memory-backed console capture is split across a nested helper. The split-file test compares times by truncating `std::to_string` output to a few characters. The stalling-disk test carries a case table whose fields mostly restate one another. Simple checks take several lines each. I want these tests shorter and easier to read, with the same behaviour pinned down. In particular, times should be compared numerically, so the test no longer depends on how doubles happen to print.

The fake writers share a lot. `GatedFile` and `FullDisk` each override `SetStartTime`, `Gap` and `Close`, and each overrides `Append` and `Sync`. `FullDisk` counts kadrs in `Append` and closes through `Flush()`. A single base writer that accepts everything, counts the kadrs and keeps nothing lets both fakes keep only what makes them different. `GatedFile` keeps its gated `Append`. `FullDisk` keeps its failing `Sync`. One edge needs care here. `GatedFile::Close` returns `true` today, and through the base it will return `Flush()`. I need to check that the tests closing a `GatedFile` don't then block or fail on a flush that reaches the gate.

The split-file test builds a string such as "10.0,10.1,11.2" from `r.times`. It does this with `std::to_string(t).substr(0, t < 10 ? 3 : 4)`, which truncates rather than rounds and silently assumes two-digit seconds. I'd rather store each part's times as a `std::vector<double>` and match them with `Pointwise(DoubleNear(1e-6), ...)`. A time that is off by a few microseconds, or that lands at 100 s, would then fail for the right reason, not because of how it prints. The step loop can also shrink. It can call `Gap` or `Write` through a single `ASSERT_TRUE` on a conditional, and advance `written` only for writes.

`Said` wraps two `Memory` objects, each holding its own `open_memstream`. I'll fold that into two-element arrays of texts, sizes and `FILE*`, with one destructor that closes both streams and frees both buffers, and with copying deleted. The members must be declared in this order: texts, then sizes, then files. The streams are opened in the member initializer and take the addresses of the first two. `Text(i)` still flushes before reading, so what a command wrote is visible.

Smaller cleanups follow. The second `Publisher` that only exists to fail a bind becomes a temporary, and the comment becomes the assertion's message. The code ramp is filled with `std::iota`. The lost-module check becomes one `AllOf` of `StartsWith` the lead and `HasSubstr` the library's words. That drops the substring arithmetic, and the lead doesn't contain the library's text, so it can't match by accident. The settings check becomes "err is empty exactly when expected empty". `StallingWriter::SetStartTime` should go through `Take` like every other forwarding method, instead of its own `||` chain on `Error()`. I still need to confirm that `Take` gives the same outcome when the inner writer fails without an error text.

The stalling-disk test repeats the same options for each case. Its exit code and message follow directly from whether the buffer outlasts the 3 s stall. I'll set the options once, loop over buffers of 10.0 and 1.0, and derive "ridden" from `buffer > 3`. The ridden run expects exit 0, 62500 rows and a deepest queue above 2.5 s. The other expects exit 1, "the file writer fell 1 s behind: ", and a deepest queue no larger than the buffer. Both runs write the same output with `force` set, so the second replaces the first, as it does now.

All of this is test-only, and nothing should change in what the tests assert, apart from the times being checked numerically. The checks to confirm afterwards are these. Every case of the split-file test still passes with the tolerance, the gap comments included. The lost-module and settings tests fail as before when the text is wrong. Both buffers in the stalling test still reach their own branch.